The mail-sending tests set the program's clock by hand. A global QDateTime is assigned and installed through DateTime::SetClock in a fixture's SetUp, and it is cleared again in TearDown. Subclasses have to remember to call ClockTest::SetUp. Trace capture also uses its own helper. Other test files are moving to scoped guards that restore each process-wide seam when they go out of scope. This file should use the same shared approach, so that a test that fails part-way cannot leave a stale clock or capture behind for the next test.

Right now ClockTest keeps a file-level g_now. Its SetUp assigns 2026-12-14 09:00 to g_now and installs a lambda through DateTime::SetClock that returns g_now. TearDown calls SetClock({}). now() and hoursAgo() are static and convert g_now with DateTime::FromQDateTime. RetryRules derives from ClockTest, and its own SetUp must call ClockTest::SetUp first. If that call is forgotten, the clock is never installed and the retry tests run against real time. The tests move time by assigning to g_now directly, for example by adding one second and then taking it away again in OnlyTheLast24HoursAreRetried.

The shared test guards header describes the intended pattern: each guard sets a seam for as long as it lives and puts it back when it goes. Tests never call a setter themselves. They hold a guard as a fixture member or as a local. The backup-page tests already swap their raw SetClock calls for a ClockGuard constructed from a QDateTime, and the station fixture cuts its hand-written SetUp and TearDown down in favour of members. So here I make ClockTest hold a ClockGuard member built from the same date and time. SetUp and TearDown go away entirely, and so does the global. Because the member is constructed before any derived SetUp runs, RetryRules no longer needs to chain to ClockTest::SetUp, and that call goes.

now() and hoursAgo() become const member functions, since they now read from the member. now() takes its value from clock.NowValue(), so it matches exactly what the code under test sees. Otherwise I would have to convert a separately stored QDateTime myself. hoursAgo keeps its arithmetic of subtracting h/24 days. The clock-moving steps become clock.AdvanceSecs(1) and then clock.AdvanceSecs(-1). That keeps the edge the test pins down: a record exactly 24 hours old is still due for a retry, and one second later it no longer is. I need to confirm that ClockGuard exposes NowValue and AdvanceSecs with those meanings, and that the clock it installs reads the guard's current value on each call rather than a snapshot, because the send thread reads the clock after the advance.

The local TraceCapture objects in PopBeforeSmtp and in the recorder-drain test become TraceGuard. I assume it keeps the same interface that the assertions use; that needs a look. This file probably also needs to include the shared guards header instead of whatever defined TraceCapture. The comment about the program's clock being fixed by a test and moved between runs of the thread still holds.

No new test is needed. The existing ones should behave exactly as before: the same fixed instant, the same 24-hour boundary, and the same traces. The gain is that the clock and trace seams are restored even when an ASSERT aborts a test part-way.